Loading a scene with thousands of objects makes the stream allocate its load records one small block at a time. Its id table also grows as objects arrive. We want large loads to allocate in fewer, larger pieces. Records in different blocks must still link to each other correctly, and a second load through the same stream must reuse what the first one built. There is no test covering this today.

Right now CStream::NewLoadRecord hands out records from fixed blocks of 256. Each time the used count crosses into a new block, it makes another `std::make_unique<LoadRecord[]>(kBlock)`. A long chain of objects therefore costs one allocation per 256 records. I want slabs that grow geometrically instead: each new slab is as big as all the earlier ones together, at least one block and at most 2^8 blocks. Each slab is cut into blocks, so the existing per-block indexing by `recordsUsed_ / kBlock` keeps working. A RecordSlab owns the raw memory and destroys its records with `std::destroy_n` before freeing. Growing by slabs keeps pointers to existing records stable, which a single vector that reallocates would not.

The edge cases I care about are records whose object references point into other blocks or slabs, and a second load that reuses slabs and blocks left over from the first. The test should build a chain of 5000 CCustomData objects linked with SetNext. That is enough for several blocks and several id-table growths. It saves the chain once, then loads it twice through the same CStream and CMemoryIo. For each load it checks the loaded object count, that there is exactly one root, and that walking GetNext from the root gives the original names in order and the full length. The walk needs a guard so a cycle cannot make it loop forever.